The per-panel geometry (midpoint, length, tangent and normal direction cosines, and the end positions along the tangent) is only computed inside the loop that fills the shared common module for panels 1..NP. Other problems need the same frame for a single panel given its two end nodes. Today they can only copy the arithmetic, and copies can drift apart. The wanted result is one place that builds a panel's frame from its start and end nodes, and that every problem uses. A zero-length panel must still be reported as the same division-by-zero error naming the panel, and the existing results must not change.

Panel_ComputeGeometry walks i from 1 to NP. It reads X(1,i), Y(1,i), X(2,i), Y(2,i) and writes Xc, Yc, S, the four cosines CosAx, CosBx, CosAy, CosBy, and the projected ends Xi(1,i) and Xi(2,i), with Yi set to 0. If S comes out exactly zero, it throws RunError(kDivisionByZero) with a message naming panel i. All of that is bound to the arrays of Module_Common, so a caller that has two points and no common module can't reuse it.

I want to pull the per-panel arithmetic into a free function that takes x1, y1, x2, y2 and a panel number and returns a small value struct holding the nine quantities. It takes plain doubles, not an index into C, because the point is that problems outside this module can call it. The number only goes into the error message, so callers can name the panel however they count. Panel_ComputeGeometry then becomes a loop that calls it and copies the fields into the arrays. It keeps setting Yi to zero itself, since that isn't really part of the frame.

The order of operations has to stay the same so the numbers are bit-identical. Xc and Yc are the midpoint, S is the sqrt of Dx²+Dy², and the cosines are divided by S. The ends are projected onto the tangent instead of being set to ±S/2, and I'll keep the comment that says the kernel and the report rely on those exact values. The one change that matters is that the projection now uses the struct's own Xc and Yc rather than the stored C.Xc(i). These are the same doubles, so the results don't move. The zero check stays an exact comparison with 0, and the message text is the same apart from using `number` where i was. Near-zero panels still pass, as before.

The struct and the declaration go in the header next to Panel_ComputeGeometry, with a comment that states the throw. The other problems that carry their own copy of this arithmetic probably need to move over to the shared function, and I'll check each of them for differences in sign conventions before I switch it.

For tests, I'd cover one panel with known nodes and check the midpoint, the length, the cosines (the normal being the tangent turned a quarter turn counter-clockwise) and Xi1 and Xi2 against hand values. I'd add a check that Panel_ComputeGeometry produces the same arrays as before on a sample body. Finally, coincident nodes should throw kDivisionByZero with the given panel number in the message.